The forms toolkit's font value is named FontSpec, but it does not describe a spec. It is a plain description of a font: face name, size in points, bold, italic, underline and strikethru. Code that talks about fonts already reads "describe", as in the font dialog's comment "the font the boxes describe". The type should be renamed to FontDescription everywhere it appears, including the rich text layout, controls, dialogs, the alarm wizard's title font helpers and the tests. Only the name changes, and it matters because the name shows up in public signatures that users of the toolkit write against.

Today the rich text layout code uses the font struct in several places. FontOf copies the base font and overwrites bold, italic and underline from the run. LineBuilder keeps a const reference to the base font. FittingBytes measures character offsets for a word that is too wide. LayoutRichText builds a font per token to measure words. Each of these names the type FontSpec. The struct itself holds the name "Arial", size 8 and four style flags, with a defaulted equality operator.

The need is purely a naming one. I want the type to be called FontDescription because that is what it is. I am choosing a real rename over a type alias that keeps FontSpec alive beside the new name. Two names for one type would leave the code inconsistent, and the old name would keep creeping back in. Since the struct lives in platform::forms and every user is inside the project, one rename covering the whole codebase is manageable. TitleFont::Spec() in the alarm wizard gets renamed to Description() to match, and SetChosenFont takes the new type.

Beyond this file, I have to touch several things. The struct definition and its operator==. The RichSegment font field and the LayoutRichText declaration. PaintCheckMarkControl. The control's Font() accessor and its font_ member. The combo's ItemFont(). The cached measuredFont_ and layoutFont_ members. MenuFont and TipFont. CommonDialogAnswer::ChooseFont and the ResetToDesign methods. Callers of TitleFont::Spec() probably need updating too, and I should grep for any remaining FontSpec so the build is clean. Comments that mention the old name are worth a look as well.

Behaviour must not change. Designated initializers such as {.name = "Arial", .size = 10} and aggregate initialization like {"Liberation Serif", 14.5, true, false, true, false} depend on the member order, and that stays the same. The existing tests are enough once they spell the new name: the rich text line-breaking test, the dialog answer test and the media step font preset test. Their passing unchanged, apart from the type name, is what shows this is a rename only.